The benchmark suite measures the core's technique finders, but it has nothing for the exact solver that decides whether a puzzle has no solution, one, or several. A slowdown in that solver would go unnoticed, even though the form relies on it for every count. I want benchmarks of the solver on puzzles that stress it in different ways: a hard expert puzzle, a sparse one with few givens, a contradictory one, a diagonal one where the search has to start again, and an almost empty one. Each should also fail loudly if the solver reports the wrong count.

The benchmark file already includes the puzzle-file reader and the next-step code, and it registers its cases with BENCHMARK_CAPTURE, renamed under "Core/..." and reported in microseconds. The solver gets the same treatment. It comes in through solver.h, with one function, BM_Solve, that takes the puzzle line, the diagonal flag and the expected count. The givens are built once, before the timed loop, through puzzlefile::parseText and solver::givensOf, so parsing stays out of the figures. Inside the loop I keep the result alive with DoNotOptimize. The result is declared outside the loop so it can be checked after the runs.

That check matters. The solver can give up when it runs past a budget, and a run that gave up would measure the budget while measuring nothing real about the puzzle. So I skip the case with an error when result.complete is false or when result.count differs from the expected count. The form only asks about up to two solutions, so the expected counts here are 0, 1 or 2. This turns each benchmark into a small correctness pin as well: if the solver changes its answer on one of these puzzles, the run reports it instead of printing a number.

The inputs are chosen to reach different parts of the search. I picked the dearest of a batch of qqwing expert puzzles, a 17-given puzzle, and one of the puzzles known to be hardest for this kind of search, all expecting exactly one solution. A qqwing puzzle with one wrong given expects zero, which forces the search to exhaust everything. A thirteen-given diagonal grid is included because its first order of choices hits a trap and the search starts again; that restart path is rare in random sparse grids, so it needs its own case. A four-given grid expects two solutions, which tests how quickly the search stops at the second one. The lines use both '.' and '0' for empty cells, so the parser has to accept both. I believe it does, but that is worth confirming.

Beyond the benchmark file, the benchmark target probably has to link the solver sources if it doesn't already. I also need to check that solver::Result really exposes complete and count as used here.